Playback threads poll with fixed sleeps. The file/stream reader naps while paused and also naps while the read-ahead queue is full. The decoder naps whenever the queue is empty. This costs latency on every packet handoff, on seek completion and on resume from pause, and it burns wakeups while nothing happens. When the queue is flushed, as on a seek or an overflow, the decoder also keeps pictures that are now stale. Threads should instead react at once to packets arriving or being taken, and to pause, seek, stop and end-of-input. A flush should restart decoding cleanly.

Right now ThreadFFmpegRun checks bPaused, bStepPending and bSeekPending and sleeps 50 ms while the reader should rest. In file mode it sleeps 20 ms whenever GetAVPktListElmCount exceeds kFileReadAhead. ServeSeek sleeps 10 ms before calling av_seek_frame. On the other side, the decoder sleeps 10 ms each time PopAVPktList comes back empty. Every one of these sleeps is pure latency, and none of them is tied to the event the thread is actually waiting for.

The queue lock already exists, so I'm giving the decode queue a condition variable that Push, Pop and Clear notify. The reader will block in a paused-wait helper in reader mode, and in file mode it will wait for the queue to drop below kFileReadAhead rather than sleeping. The decoder will block in a waiting pop instead. The stray sleep in ServeSeek just goes away. I could shorten the sleeps, but that only trades CPU against latency. The queue can also carry a flush serial: Clear bumps it, and the decoder compares it on each packet so it can call avcodec_flush_buffers and wait for a key frame.

For the waits to work, every state change a waiter's predicate reads must be followed by a wake. FFMpegWake takes the lock and then notifies, so a waiter can't test the old state and sleep through the change. That applies where bSeekPending is cleared on both ServeSeek paths, the early return for targetSec beyond nDuration included, and where bFinished is set at the end of the reader. The P2P receive and decode threads need the same treatment. Pause, step and stop setters elsewhere also need to call the wake; I still have to check them.

Tests should cover several things. A seek issued while paused must be served and stepped without stalling. Stop must unblock a decoder waiting on an empty queue. A flush must make the decoder drop its stale pictures. Drain must run only once the reader has finished and the queue is empty.